The command-line tool falls short of the workbench in a few ways. There is no way to rebuild every past-run file from the day files. There is no way to look at one race: its header labels, entry table and results tab. There is no way to print the payouts stored for a day. `load` does not load a day the way the workbench does: when the option AllRace/ExecComp is on, the workbench also runs the all-race comparison after loading. `export` should say in its help that it writes neither the prediction files nor the processed-days list. These additions let the tool check and script what the workbench shows.

The command table today has `import`, `load`, `analyse`, `unprocessed`, `export`, `bets` and so on. `load` calls LoadRaceDay directly and prints each race's entry table with its own nested loop over rows and columns. `bets` checks the race position N inline: the value must be digits, no more than two characters, and at least 1, otherwise it prints "N is the position of the race in the day's race list, from 1". I am adding `race DAY N`, `payouts DAY` and `rebuild` to kCommands. The two race commands will live in RaceCommands.cpp and `rebuild` in RebuildCommand.cpp, each declared in Cli.h.

The new `race` command needs the same N check as `bets`, so I am moving that check into a shared RaceArgument here. It keeps the same conditions and message, and it returns 0 after writing to err, which fits because valid positions start at 1. The bets parser then just tests for 0. The tab-separated grid printing that `load` does will be needed again by `race`, so it becomes PrintGrid, one row per line with cells separated by tabs. That needs text/TextGrid.h here, and Cli.h only needs a forward declaration of TextGrid. I also include text/Field.h next to it. The results-tab printer goes with the race commands.

Instead of `load` reading the AllRace/ExecComp setting itself, it will call a workbench-level LoadDayAsWorkbench. That function does the load and then runs the comparison only when the option says so. The option's section and key move into shared constants, so that the options dialog and this check cannot drift apart. `load` should fail when the run started but did not compare, and it should pass a quiet UI so the output stays clean. `export` will run the comparison in memory only and warn when the day has not been analysed. Its help text in kCommands needs to say that nothing is recorded.

For tests, the usage test already requires each command to be listed once and aligned. The long new descriptions are split across literals, which is fine. Beyond that, tests should check:
- that `export` leaves the prediction files and the processed-days list untouched;
- that `load` with ExecComp on does what `analyse` does;
- that `race` rejects 0, non-digits and three-digit values;
- that `rebuild` recreates the same set of past-run files.